Each Boolean operation on large bodies checks both operands again, even when the host has just checked them on reading. The self-intersection test also runs on one thread. On bodies of a few hundred thousand triangles this check costs more than it should. The host needs a way to carry a passed check over to the Boolean. That record must stop counting as soon as the body changes, so an edited or broken body is still caught.

This internal header declares the mesh helpers: bodyToMesh, mergeCoincidentVertices and meshToBody. Today the operand check probably calls CGAL's does_self_intersect directly, and booleanOperation repeats the whole check every time. The public SolidCheck record needs a cheap way to tell that a body is the one that passed. I am adding fingerprint, a hash over every array of the body, so that a moved point or a reversed loop gives a different value. It has to be fast next to the check itself. I am also adding selfIntersects, a crossing test that uses all cores, so the benchmark can time it against the sequential CGAL call and the check can use it.

Pinched fans are an edge case. Faces that meet only at a shared vertex must not count as a crossing, so pinched fans have to share that vertex in the mesh they are tested on. The tests should pin down three things. Crossing sheets inside large joined bodies must still be reported, since the test splits faces into slabs. covers must fail on a moved point and on a flipped loop. A Boolean given a stale record must still return InconsistentOrientation.